Updating or deleting many rows in book-scoped tables is slow. For every target row whose book is not yet cached, the access checks run a separate query to find the caller's role on that row's book. The caller's standing on each target row's book should instead be read along with the rows themselves, so that checking a batch of rows does not cost one extra round trip per book.

Today `RoleVia` takes the book link from the row: the row's own id, its `book_id`, or the column of its first hop. It then asks `AccessLookups::RoleOnBook` or `RoleOnBookAt`. On a cache miss, each of those runs its own statement to fetch the book owner and the caller's collaborator role. The select that loads update or delete targets could return those two values per row as subqueries. I will declare `StandingCells` to write them as SQL over the row alias, reusing `SelectBookThroughHops` for tables reached through hops. `KnowStanding` will feed the values back into the lookups under the same cache key that `RoleVia` uses. Then the later `RoleVia` call hits the cache, and the check logic itself stays unchanged.

`BookTablePolicy` will override the new `Standing` and `KnowStandingOf` hooks. Their base defaults return no cells. A row with a null link records nothing and still resolves to no role. The owner/collaborator mapping should move into one shared helper so that the prefetched role and the looked-up role cannot drift apart, including the rule that a collaborator role of "owner" grants nothing. Tests should check that a prefetched role matches what `RoleOnBookAt` would compute for each table path, hops included.